The HTML we render for a record, including the report edition, needs fixing. Detail lines at levels 4 to 7 come out as h4 and h5 headings, so every field shows up as a heading in the document outline and in screen readers. Pictures have no alt attribute. Link and image addresses are written into href and src exactly as stored, so an address with a space, a bracket or a stray % gives a broken link or invalid markup. The output should be valid HTML: these lines become ordinary paragraphs that keep their two levels of look, pictures carry an empty alt, and addresses are well formed.

Today html_linje wraps niveau 4 in h4. It wraps niveau 5, 6 and 7 in h5, and the web-link case goes in an h5 as well. Only levels 2 and 3, the real headings, use h3. The helpers billede and vaerdi, and the web-link branch, put addresses into attributes with nothing but html_tekst. The web-link branch also trims the value first. That escapes the characters that matter to HTML. It does nothing about characters a URL may not contain, so a stored path like "billeder/min kirke.jpg" or a query with a pipe or braces lands in src or href as is. The img tag also has no alt at all.

For the structure I'll keep the two visual levels, because the report still needs them. I'll express them as p elements with class n4 and n5 instead of heading elements. The h3 lines stay as they are. Any CSS that now targets h4 and h5 in this output has to move to .n4 and .n5. I still need to find where that stylesheet lives and update it, or the reports will lose their styling. The case-7 spacer div after the paragraph stays unchanged.

For addresses I'll add a small helper that runs before html_tekst, rather than putting the encoding inside html_tekst. html_tekst is also used for plain text, which must not be percent-encoded. The helper trims the address, so the web-link branch no longer needs its own trimmed() call. It then walks the address one character at a time. ASCII letters and digits pass through, as do the URL punctuation that may legally appear (!$&'()*+,-./:;=?@_~#). So does anything at or above 0x80, so that non-ASCII paths and hosts keep working as before. A % passes through only when the two characters after it are hex digits, which means an address that is already encoded stays the same. Everything else is written as % plus two uppercase hex digits: blanks, < > " \ [ ] { } | ^ `, control characters and a lone %. The check i + 2 < size covers a % near the end: "%4" at the very end does not count as an escape and becomes "%254". The apostrophe passes through the encoder, because attributes here are single-quoted and html_tekst has been handling that case all along. It's worth confirming that html_tekst really escapes ' before relying on it.

The image gets alt=''. The line's own text already describes the picture, so an empty alt marks the image as decorative instead of making readers read out the file name. The checks with maa_henvises_til stay the same, and so do the width attribute and the korvobilled target.

Edge cases I want covered: an address that is only whitespace trims to empty. That is harmless, since the callers already skip empty src and henvisning before trimming. A literal & still comes out as &amp; through html_tekst, so the existing expectation for the Kirkebogen link should hold unchanged. Uppercase and lowercase hex in existing escapes must both be accepted.

On tests, the full report expectation needs rewriting from h4/h5 to p class='n4'/'n5'. Beyond that, the tests should fix the following: a space in an image src becomes %20, an existing %2F survives, a bare % becomes %25, a trailing "%4" is encoded, a non-ASCII character passes through untouched, surrounding whitespace in a web link is dropped, and every img carries alt=''. This file's change sits alongside the report work in the main window, which probably puts this output in front of more users, so I'll check any other tests that compare against this HTML.